The Settings window's Linear page is not driven by the shell the way the account count, Pellan editors and account cards are, so after signing in it may not reflect the Linear connection. The page should stay in step with the model, and the shell test should prove it after the first sign-in.

Today AppShell::followState fills AccountSettings::Values by hand from the model on each rendered state: the GitHub and Linear source cards, sign-in state, statuses and device verification URL. It also wires connect and GitHub sign-in callbacks through small coroutine helpers. There is no shell-owned Linear settings model. I am giving the shell a LinearSettingsModel and letting it and AccountSettings follow the model themselves, rather than growing followState further. The Linear model needs the shared avatars, the account settings' ticker and an openUrl callback. That callback wants a result, so openUrl returns the bool from setup_.openUrl or QDesktopServices. The model is also passed to SettingsView as objects.linear.

The existing first-sign-in test is the natural place to pin this down. After the notch appears, it already checks connected sources. It should also check that accountSettings().values().linear equals the model's Linear source card, and that linearSettings().values().linearConnection is LinearConnection::apiKey. That shows both objects followed the model without followState copying values into them.